When `api --all` hits its page cap, it quietly returns a truncated result. The user can't tell the records are incomplete. It should warn on stderr how many records it fetched and, if the service reported one, the total count, so nobody mistakes partial data for everything.

Right now paginateResponse trims the first page's records down to kPageCap, then follows next links while records.size() is below kPageCap. It stops pushing once the cap is reached and merges whatever it has. Nothing reports back that the cap did the stopping, so RunAPI cannot tell a naturally finished chain from a cut-off one. I want the function to hand that fact back without changing its Result<Response> return, since other callers probably rely on it. So I'll add an optional out-pointer to a small struct, defaulting to nullptr so existing callers keep compiling.

Truncation means either records were actually dropped, on the first page or mid-page, or the cap was reached exactly while a next link still exists. Hitting the cap exactly with no next link must not warn. For the reported total I read meta.pagination.total-count only when it's an integer, guarding each level's type. RunAPI then writes the warning through ErrUnessential. Tests should cover: an oversized first page, a cut on a later page, an exact fill with and without a next link, and the missing-total wording.